When the configuration file's path names something other than a regular file, loading and saving the configuration misbehave. A FIFO with no writer stops start-up at the open and never returns. A link to /dev/zero gives a read that never ends. A socket fails with a puzzling system message. On save, a FIFO or device in the file's place can be replaced by a plain file. Both loading and saving should refuse such paths at once, with a clear message naming the path and saying it is not a regular file.

Today the TIniFile constructor opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, and nothing else. It treats a missing file, a dangling link, a link loop, a non-folder on the path, or a folder as an empty configuration. After fstat it skips folders and reads everything else in place, asking for one byte more than st_size. A blocking open of a FIFO with no writer never returns. A device such as /dev/zero has no real size and never reaches end of file. A socket cannot be opened at all: it fails with ENXIO, which reaches the user as FileOpenError carrying the raw system text. UpdateFile resolves links, makes a temp file beside the target, and only then stats the target, copying permissions if it is regular. A non-regular target is never refused, so the write goes ahead.

For reading, I add O_NONBLOCK to the open. The open then returns even for a FIFO with no writer. After fstat, anything that is neither a folder nor a regular file gets closed and refused. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so that reads behave as before. If fcntl fails, I close the descriptor and report the errno through FileOpenError. A simpler stat before the open might look enough, but it leaves a window between the check and the open, and the open itself is where the FIFO waits. The fstat on the opened descriptor is the check that counts.

Sockets need their own path because they never get a descriptor. When the open fails with ENXIO, I stat the path (stat follows links). If it exists and is not regular, I raise the same refusal. Any other ENXIO still goes out as FileOpenError. The refusal is an EFOpenError built from ExpandFileName(fileName) and the fixed reason "Not a regular file", in the same "Cannot open file" form the existing open errors use. I keep the reason in a single constant so that loading and saving word it the same way.

For saving, I move the stat of the resolved target ahead of mkostemp. That way a refusal leaves no temp file behind. A folder gets EISDIR and anything else non-regular gets "Not a regular file", both through "Cannot create file". That needs a second overload of createErrorText that takes a reason string; the errno form becomes a wrapper around it. The later permission copy can then rely on the earlier result: if the target exists at that point, it is regular. The existing test FolderInPlaceOfTheFileCannotBeReplaced probably expects "Is a directory" from the old failure path, and its expected text still needs a look against the new early check.

Edge cases. /dev/null would read as empty and do no harm, but I refuse it too, so that the rule is simply "regular files only". A FIFO or device reached through a link resolves to the same checks, because fstat, stat and resolveLinks all follow links.

Tests should run each special kind in a child process with alarm(5), so that a hang fails one test rather than the suite. The kinds are a FIFO, a link to a FIFO, links to /dev/zero and /dev/null, and a bound Unix socket. Each should produce exactly the EFOpenError text with the path. For writing, a FIFO in place and one behind a link should both be left untouched, with no temp file remaining. No test should write through a link to a real device.